The SSH output benchmark times the worker path and the OpenSSH client as two separate benchmarks, each run on its own. The ratio between them is the number that matters, yet it has to be worked out by hand from two runs made at different moments. Machine noise between those runs, such as thermal state or background load, can shift it. I want the two measured in interleaved rounds in the same run, with a ratio reported directly as worker time over client time. The existing standalone measurements should stay as they are.

Right now BM_WorkerToScreen and BM_OpenSshClient each call setup() and loop three iterations. BM_WorkerToScreen starts an SSH session against the test sshd, waits while it is still Connecting, sends kCommand plus "; exit", then drains output until the session is no longer Connected and drain_output returns false. BM_OpenSshClient builds one `ssh -tt` command line and runs it through std::system. Each one sums steady_clock time and passes the total to report(). The two are timed in separate blocks, so a drift in machine load between them distorts any comparison made afterwards.

Other benchmarks in the project are getting the same treatment. The H264 decoder against the bare library decode, the VNC frame against the bare-image floor, and the framebuffer decodes against memcpy all include bench/common/interleaved.h and call bench::compare with a round count and two lambdas. That helper is the obvious tool here as well. Writing a second interleaving loop in this file would duplicate it and could drift from how the other benchmarks report.

To use compare, I need each side as a single unit of work with no timing inside it. So I pull the body of each loop into run_worker(const Setup&) and run_openssh_client(const Setup&). The ssh command string moves into run_openssh_client and gets built on every call. That is a small cost next to a full SSH connect, and it keeps the function self-contained. Its failure check stays: a nonzero std::system result throws with the command text. The timing loop that both standalone benchmarks share becomes a small timed(state, run) helper taking a function pointer. BM_WorkerToScreen and BM_OpenSshClient then become one-liners and keep their registrations, still with three iterations, millisecond units and real time.

The new BM_WorkerOverOpenSshClient calls setup() and then bench::compare with 5 rounds, worker first and client second. I register it with Iterations(1), because the rounds happen inside compare, and keep millisecond units and UseRealTime. Each round is a full SSH connection, so five rounds is already slow. The framebuffer comparisons use 15 rounds, but their work is far cheaper.

The subtle point is which ratio to trust. The OpenSSH client runs in child processes spawned through std::system, so this process's CPU time misses almost all of its work, while the worker's threads are counted. A CPU-time ratio would make the client look nearly free. Only the wall-clock ratio is meaningful, and that is probably what compare exposes as `ratio_wall`. I'll say so in a comment above the benchmark and mention the interleaved rounds in the file's header comment. Nothing else in the file needs to change. report() and setup() stay as they are. I should still check that compare's counter names match what I write in the comment.

For verification, the standalone benchmarks should give about the timings they did before, since their bodies are unchanged apart from the command being built per call and the worker's session now being destroyed inside the timed span. The interleaved benchmark should report a wall ratio close to the quotient of the two standalone means on a quiet machine. A failed connection or a nonzero ssh exit must still throw, not get averaged in silently.